The table of disclaimer start and end markers is exposed under the name `hide_strings`. That name says nothing about what the rows hold. The table should carry a name that describes its contents, so that readers of the filter, its tests and the fuzzer can see what they are iterating.

Today `hide_strings` is a constinit span over `hide_rows`. Each `HideRow` pairs a start marker with an end marker for a registry disclaimer. `hide_step` bounds-checks `hide_state.row` against its size and reads the row's `end` to decide when hiding stops. The name suggests a list of strings to hide, but the rows are really delimiters of disclaimer blocks. I'll rename the exported span to `disclaimer_markers` rather than renaming `hide_rows`, because the span is the public handle that others use. The array stays file-local and can keep its name.

This is a pure rename, so behaviour must not change. The `extern` declaration in the header has to change, along with every user. Those users are the unit tests' `inside` helper, the size check that expects 33, the start-marker loop, and the fuzzer's model and row count. I should also grep for comments that mention the old name. The existing tests should pass unchanged apart from the identifier.